The sound-format test only proves that each file is loud at some point. It cannot tell whether a very short sound, such as a click of a few frames or a sample of a few milliseconds, plays only for its real length or instead lingers or repeats in the mix. Tone WAVs are also always 44.1 kHz, so other rates go untested. The test should catch sounds that overstay their length, at every common sample rate.

Right now the test helper's Tone always writes 44.1 kHz and truncates the frame count. HeardAudio::Listen starts listening a settle margin past what was written when it is called, and it returns only the peak. That is a problem for a click of one frame at 192 kHz. If I call Listen after PlaySound, the click may already sit inside the skipped margin. A bare peak also says nothing about how long the sound lasted. So I'm giving Tone a rate parameter, defaulting to 44100, and rounding the frame count so that 1/rate seconds gives exactly one frame. I'm splitting listening into two steps. Mark waits out the settle margin before the sound starts and returns the position. ListenFrom then reads from that mark and reports the peak along with loudSeconds, measured from the first to the last sample over a quarter of the peak.

I'm keeping Listen as a wrapper so that its existing callers behave as before. The wait loop moves into WaitForMix so Mark and ListenFrom share it. The test should play clicks of 1, 100 and 500 frames at rates from 8 kHz to 192 kHz, plus short opus, flac and vorbis samples. For each one it should check that the peak is near the expected level and that loudSeconds stays within the sound's length plus one mix buffer.